Converting code page 932 text to UTF-8 is slower than it needs to be on Japanese-heavy input. ASCII already moves a block at a time, but every double-byte character still goes through the per-character path. Long runs of double-byte characters should convert faster, without slowing mixed text.

Today the code page 932 to UTF-8 direction copies ASCII a block at a time and handles everything else one character at a time. Each step does a single load from one table that covers both single bytes and pairs. The header comment records two things that measured slower on the benchmark corpus. One is block masks of where pairs start, which lose because text switches between one- and two-byte characters too often. The other is a branchless step. That verdict is about masks in arbitrary blocks. It does not rule out a fast path for a block that is known to be eight double-byte characters in a row, where the lead bytes fall at fixed even offsets.

So I am adding that block path beside the ASCII one. I still need to choose how to confirm all eight lead bytes, and the scalar path must take over on any mismatch, a truncated pair at the end, or a pair with no mapping. The comment has to change so it names this block path and narrows the rejected idea to masks "in any block". Tests should cover runs of exactly eight pairs, runs one short of eight and one longer, a run broken by ASCII, and an input that ends partway through a pair. In every case the output must match the scalar result.